The special-card and packet-card services each carry their own copy of the same card preparation: read the card, then erase it or take back its old issue depending on EncodeDirectly, then read it again. The copies have already drifted. Both cards should be prepared one way, in one place, so a fix to that sequence reaches every card type.

Today MakeCardService::prepareCard and PacketCardService::prepareCard each do the same sequence. They read the card and stop if the code is not 1. With EncodeDirectly == 1 they clear a card that is not blank. Otherwise they call PrepareCardForWriting, stop on refusal, and send CmdDeleteUser to the reached locks and doors. Then they read the card again. The packet one keeps the final read inside the try; the special one does it after the catch. I'll put the read–clear-or-take-back–reread steps into one shared function beside PrepareCardForWriting. It returns a small result holding the code, whether preparation went through, and the reach.

Callers keep their own status mapping and the network send. Their send paths differ: the packet service uses FFollower and warns on failure, while the special service calls send. A not-prepared result maps to Refused, and any other non-1 code maps to EncoderFailed. The reach has to come back even when preparation is refused, which is why I copy it before the early return. A test should pin down that a non-blank card is cleared when encoding directly. It should also check that a refused take-back reports Refused with the preparation's code, and that the packet window still encodes a card.